The existing tests click controls directly, so they never show what a real user sees. When a field's check opens a modal box on a click, the release of that click reaches the box and is lost. The tests need clicks delivered as the window system delivers them, so they can prove that after the box one click does its whole action.

The click helpers this file has now are in the ClickWays namespace, and they appear to drive the control directly. A click sent that way skips what QApplication does with a real click. QApplication picks the receiver from the top-level window, gives the focus itself, and lets a modal box block input. So the case that matters is never exercised: the press opens the box, and the release arrives while the box is up and is swallowed. The focus code probably also needs to see the press on the window before any focus moves.

I am adding separate Press, Release and Click helpers. Each sends a left-button event to the control's window handle, at the control's spot mapped into window coordinates. If no spot is given, the spot defaults to the centre of the control's rect. Press and Release stay separate so that a test can deliver the release from inside the box, for example through a while-up hook. Click processes events after the press and after the release. The tests should check that a refused click does nothing, however the box is answered, and that the next click on a button, a radio button (whose circle needs an explicit spot), a field or a tab bar does its whole action.